While an alert or action sheet is up, scripted commands (tap, type, pick, swipe, back) can still act on views underneath, which a person's finger never could. Where a command is refused, it should say what covers the view: an alert, a sheet, a modal toast. The alert's and sheet's own buttons must keep working.

Today `reach` checks that the target is shown and enabled along its superview chain, then asks the window where the touch lands. An alert or sheet is kept apart from the window's views, so the window's hit test never meets it, and a tap under it goes through. `type`, `swipe` and `pick` rely on `canTouch` and the control checks. Those fail with a vague "cannot be touched now", or not at all. `back` only consults `isIgnoringInteractionEvents` before tapping the back button, so a modal toast over the bar does not stop it. Putting the alert into the window's hit test would fight how it is kept apart. Instead, `reach` should check for a front-most alert first. I also want to expose that check and a centre-point touch outcome carrying the reason, so every command reports the same "covered by …" text. `reachable` then becomes a thin wrapper over that outcome.

The alert is named by the first line of its screen description, falling back to its kind when it describes nothing. In `back`, the alert check has to come before the side-bar mask, since tapping the mask would close the bar. The bar's own touch check should run only when there is a left item or a back title to tap. The test should lay each of the alert, the sheet and a full-window toast over a screen and run every command. Each command should fail naming the cover and change nothing: no button press, no value change, the same offset and the same top controller. Once the cover is gone, the tap should land. The alert and sheet should also be dismissable by their own buttons.